The affine bitmap transform is getting a dedicated inner loop for its most common case: an opaque sprite sampled bilinearly. That loop must produce exactly the same bytes as the existing pixel-by-pixel path in both blend sets. In the MMX/SSE2 set, though, the colour-mixing arithmetic is private to the blend implementation file. The only way to reach it from outside is an exported per-pixel combine call. The exact mixing rule used by that set needs to be usable inline elsewhere, with one definition, so the fast path cannot drift from the blend routines.

Today the blend file keeps its mixing machinery private. WeightIndex clamps a weight above 0xFF to 0xFF so a bad weight cannot index past AlphaWeights. Under __SSE2__, MixLanes computes ((x − y)·w + (y << 8) + 128) >> 8 on unpacked 16-bit lanes. Unpack and Pack move a TColor32 into and out of those lanes, and Mix ties the three together with Weight and Bias. Without SSE2, a scalar Mix loops over the four bytes, masks each lane to 16 bits and takes the high byte, which mirrors the vector lane arithmetic. Every exported routine depends on Mix: MmxCombineColors, MmxCombineColorsInto, MmxBlendColors, BlendInto and BlendMasterInto. MmxBlendRow and MmxBlendRowMaster call MixLanes directly on whole registers.

The bilinear transform's new opaque loop wants to interpolate four source pixels per destination pixel. It must match CombineColors under whichever blend set is selected. Calling MmxCombineColors through the selected routine pointer for each of the three combines per pixel would give the right bytes. It would also keep an indirect call inside the hottest loop, and removing that cost is probably the point of the fast path. Copying the arithmetic into the transform file would be cheap to write but leaves two definitions that must stay bit-identical by hand. So I'm moving the mix into a small shared header as inline functions in a blend_detail namespace: MmxWeight for the clamp, MmxMixLanes for the lane formula, and MmxMix for a full pixel. I'm including the header from both the blend file and the transform file.

In the blend file, Weight now indexes AlphaWeights via blend_detail::MmxWeight. Weight, Bias and SpreadAlpha stay local because only the row loops use them. The scalar fallback and the whole-pixel Mix leave this file, and every former call to Mix becomes MmxMix. The row functions switch to MmxMixLanes with an identical argument order, so their output cannot change. The shortcuts in BlendInto, BlendMasterInto and MmxCombineColorsInto (weight zero, fully opaque) stay where they are. They decide whether to mix at all, not how.

One thing needs a look. The header's SSE2 MmxMix needs the weight table and the bias constant, which are file-level here. The header may need them declared in blend.h or declared itself, and I must make sure there is only one definition and that it is initialised before the transform runs. The non-SSE2 branch of the header must carry the 16-bit masking exactly as before. Dropping it would not change results, since taking the high byte with `& 0xFF` keeps the same bits 8 to 15 either way. The clamp must also stay. BlendMasterInto's (a·m) >> 8 cannot exceed 255 when a and m are bytes, but the exported MmxCombineColors takes any W from callers.

Edge cases carry over from the current code. Weight 0 mixes to Y exactly, and the row loop still forces alpha 255 to return F through the opaque mask rather than relying on the mix. Weights above 255 read the last table entry. The `using` declarations must sit outside the `#if defined(__SSE2__)` block for MmxMix, but inside it for MmxMixLanes, since the latter only exists with SSE2.

For tests, the existing blend tests should pass untouched, which pins the refactor as behaviour-preserving. The new transform test sets up both blend sets (MMX only where ProcessorHasMmx), several angles, scaling, and an outer colour with partial alpha. It compares the opaque fast path against a dmCustom combine that copies F, which still goes pixel by pixel. Byte equality there shows the inlined mix matches CombineColors. It also asserts the destination actually changed, so an empty result cannot pass trivially.